Connecting and running statements block with no way to see progress or stop them. A slow login or a runaway query can only be waited out. Users want to watch long engine calls and cancel them from any thread, and a cancel should leave the connection usable.

Today Connection::connect() disconnects and then opens the driver in one step, reading the user name and password from m_params. Nothing reports progress, and nothing can interrupt the call. The drivers are getting their own progress callback and a virtual cancel(). The SQLite driver drives this with its progress handler and sqlite3_interrupt. The Qt Sql driver checks a cancel flag after each fetched row. The Connection has to relay both. setProgressCallback keeps the callback and passes it to a driver that is already open. cancel() sets m_connectCancelled and forwards to m_driver when one exists.

Connecting itself needs watching too, because a driver that opens natively may block for a long time. So I split the opening out into openDriver, which takes a ConnectWatch holding the callback and a pointer to the atomic cancel flag. connect() clears the flag first, so an earlier cancel does not kill a new attempt. After opening, it installs the callback on the new driver. The Qt Sql path opens in one blocking call, so it ignores the watch. Native paths will probably read it, and that still needs a look. A test should check that a cancel before connect() does not stop the next connect. It should also check that the callback set before connecting reaches the driver, and that cancel() while nothing is connected is harmless.